The effect panel in the host's UI needs test coverage for two things. It should open with the effect's header as the first row, spanning the panel's full width from the top-left corner. Every plain top-level parameter row with a name should show that name between the twirl area and the value area. Today nothing pins this down, so a regression could blank out row labels or move the header without any test failing.

A panel is built from an effect instance through host::EffectPanel. It exposes rows() as PanelRow entries, each with an index, depth, twirl, topic and title rect, plus width() and draw(). I want a test in the CustomControls fixture that takes the third effect on the plate and builds a panel. The front row should have index 0, and its title's left, top and right should be 0, 0 and panel.width(). Comparing through std::tie against std::make_tuple gives one readable failure message, which is why the file needs <tuple>.

For the names, I have no text hook to query, so I check pixels instead. I render with draw(), which collects problems. I skip the header, nested rows, twirls, topics and parameters with empty names. For each remaining row I take a background sample two pixels in from the right edge, one line below the title's top. Then I scan x from 24 to 214 across the row's title height for any pixel that differs from that sample. The column range is my guess at the label band between the twirls and the values. It probably needs checking against the panel's real layout so value widgets never count as ink. The test must also require at least one qualifying row, so it cannot pass while checking nothing.